The estimate window is built for a fixed 1001 × 737 client area. On a small laptop screen or at 200 % scaling it doesn't fit, and working in it there is awkward. If the window is dragged to another screen, it should fit that screen's work area and scroll the parts that don't fit. On a screen where it does fit, it should return to its fixed size with no scroll bars.

While scrolled, it should behave as users expect:
- The wheel and the touchpad scroll the page rather than silently changing choices.
- Clicks on partly visible controls work.
- Keyboard navigation brings the focused control into view.
- The whole step-5 summary can be reached from the keyboard.

Today the window's content is a set of direct children of the form. A ClientScroller moves panels by an origin offset and raises its own bars over them. The fitting in placeOnScreen runs when the form is created, and nothing I know of refits it when it moves to another screen. The tests in this file cover step switching, the header, colours and usableWorkArea. They cover nothing about the window on a screen where it doesn't fit. I am replacing the scroller with a ClientArea whose content widget holds the header and the screens. I expect it to be a QScrollArea, since the tests look one up through findChild. The form sizes that area in resizeEvent, and a single-shot timer refits the window once the screen's size and work-area signals stop arriving.

The tests need real screens to move between. They use three screens named laptop, scaled and desktop, which the test platform has to provide; that setup still needs a look. clientOn gives the expected client size on each screen:
- desktop: the design size of 1001 × 737.
- laptop: a 720-pixel-high work area less the frame. The width is 1001 plus a vertical bar, because only vertical scrolling is needed there.
- scaled: 960 × 540 less the frame, which needs both bars.

moveTo waits for three things at once: the window is on the new screen, it has that size, and its frame lies inside the available geometry. Refitting is deliberately delayed, so a single check right after the move would be flaky. followsTheScreen scrolls down on scaled, then returns to desktop. It checks that the bars are gone and that PnlMainTop is back at (0, 81) in the form, so a leftover scroll offset cannot survive.

For the wheel I don't want the test to hand an event straight to a control. turnWheel builds a QWheelEvent, marks it spontaneous and passes it through QApplication::notify. That way it propagates up the parents exactly as a real one does, and the test catches a combo box that swallows it. The rule I'm pinning down:
- A list, radio group, radio button or check box never changes under the wheel, and the page scrolls instead.
- The one exception is a list that already has keyboard focus: it changes, and the page does not move.
- On desktop nothing scrolls because there is nothing to scroll.

The turn direction depends on the bar's current value, so there is always room to move.

Partial turns must add up to exactly one notch: eight turns of −15, three of −40, or six touchpad steps of −10 pixels. A sideways wheel or Shift with the wheel must move only the horizontal bar. The combo box under the pointer must stay at index −1 throughout.

clickInWindow goes through qt_handleMouseEvent at window coordinates, with press and release timestamps far apart so no double click is made. The question being tested is what actually sits at that point. Under the old raised bars a half-visible ChkDiscount could be covered, and QTest::mouseClick on the box itself would hide that. The click must check the box without scrolling.

Only keyboard focus should scroll a control into view, and with a 20-pixel margin around it. Tab, Backtab and shortcut focus scroll; mouse and program focus do not. That is why TRadioGroup's arrow keys now set Tab or Backtab as the focus reason instead of OtherFocusReason. The summary panels (PnlList, PnlGokei, PnlGoukei) are gathered into Screens::summary, so tabbing to the discount box reveals the total, the amount column and the box together. keysReachTheWholeSummary also checks that Home returns to the origin, that End shows the summary, and that PageUp moves back one page step, clamped at zero.

FirstPaint has to listen application-wide. Once the form's own surface is covered by the scroll area, only its children paint.